When an instrument without a volume envelope gets a key-off, the note goes silent. Today a tremolo on the key-off row or on a later row brings it back, and that is not how trackers play it. Only a real volume set should sound the note again, meaning a volume-column value, a C effect, or a new instrument starting. Tremolo and slides should leave it silent.

Right now startRow handles a release without a volume envelope by writing zero into channel.volume, and it does this before volumeColumnRowStart runs. That zero is an ordinary volume. updateFinalVolume adds volumeDelta to it and clamps, so a positive tremolo delta lifts the final volume above silence again. The silence lives in the same value that tremolo modulates, and that is the cause. A note without an instrument after the key-off probably has the same kind of problem: it does not go through restartInstrument, so it has to stay silent too. I want a separate silenced flag on ChannelState, modelled on tremorSilent. The release sets it, and updateFinalVolume forces zero while it is set. Setting the volume in the volume column, setting it with kSetVolume, or calling restartInstrument clears it. With this approach channel.volume keeps its value through the release. So the existing test assertion that channel.volume is 0 after the key-off no longer holds and has to go. The finalVolume check stays.

The tests need to pin down the new behaviour. A tremolo (effect 7) on the key-off row and the row after must stay at final volume 0. A note without an instrument after the key-off must also stay at 0. The existing cases must keep passing: a volume column on the key-off row or a later row, and K00 followed by C20, should all still reach 63. I should also check whether volume slides call anything that ought to clear the flag. They should not clear it.